Popups reach the new-window handler with only the engine's "user gesture" flag, and that flag is not enough to trust. A request from an embedded frame or a `target="_blank"` link looks the same as the window's own `window.open`. A frame running a loop can look "clicked" with no real press behind it. The app needs two things. It needs to know whether the window's own document made the request. It also needs to hear of every real mouse press, key press or touch on the web view before the page acts on it. Then it can allow a frame's request only when a real, unspent press stands behind it.

Today `ask_new_window` fills `NewWindowFeatures` with only `clicked`, taken from `webkit_navigation_action_is_user_gesture`. `on_button_press` records `m_last_press` for a `GDK_BUTTON_PRESS` and tells nobody. There is no key or touch handler on the view. So the app policy gets a single bit that the engine sets, and it cannot see whether the request came from the main document or from a frame. It also cannot check that a real user press happened. A frame that keeps calling `window.open` can ride one gesture, or get the flag in cases the app would not count as a click.

The navigation action does not tell me which frame asked, so I need the main document itself to vouch for its own opens. I plan an `OwnWindowOpens` object built on the same user content manager that the bridge uses. It probably records the URLs the top document passes to `window.open`. `ask_new_window` then sets `features.main_frame` from `m_own_opens->take(uri)`, passing an empty string when `uri` is null. Because a record is taken, it cannot vouch twice. Records have to be dropped when a new document commits, so `on_load_changed` calls `forget()` on `WEBKIT_LOAD_COMMITTED`. Otherwise a URL opened by the old page could bless a frame's request on the new one. Anything without a record counts as not the main frame. That includes `target="_blank"` links and forms, which the shell cannot place, and the new comment on `main_frame` says so.

For input, I add a public `on_user_input` callback in `WindowSettings`, fired through a new `tell_user_input()` under `guard_ui`. An empty handler means nobody is told. I hook `button-press-event` (still only `GDK_BUTTON_PRESS`, so double-click events add nothing), `key-press-event`, and `touch-event` limited to `GDK_TOUCH_BEGIN`. Touch is needed because WebKit handles touches itself, and a tap reaches the page without any button press. Each handler returns `FALSE` and is connected on the view, so it runs before the view's own handler. That way the press is reported before the page can react with `window.open`. I could reuse `m_last_press` instead, but it is internal to the backend, button-only and never reaches the app.

Elsewhere, the header needs the new handler declarations, the `m_own_opens` member and the include. `NewWindowFeatures` gains `main_frame`, and `UserInputHandler` becomes a public type. The app-level policy, which still needs a look, has to spend one press per frame request and require both the press and the gesture flag. Requests with `main_frame` set keep their current handling.

Tests should pin down a few things. In the GTK runtime, a `_blank` link arrives as not main-frame and a top-level `window.open` arrives as main-frame. A page whose frames also open windows, and whose top document calls `window.open`, should be told apart correctly. At the app level, a frame request with no press, with the flag but no press, or with a press but no flag moves nothing and opens nothing. One press plus the flag lets exactly the first of several repeated requests act. The existing tests that call the handler directly must now pass a main-frame feature set.